The comment above the fluxbox check in the test `firstStartsLandWhereDesigned` has ragged line wrapping. One line ends early after "Starts without a record," and the following lines break unevenly. The comment should be rewrapped so each line fills out evenly, with its wording left unchanged.

The comment explains how fluxbox once made the window save a position a frame up and left of where it belongs. It then says what the test checks: starts without a record, each closed with the close box, and every record holding the designed placement at Xvfb's 96 dots per inch. One line stops short at "Starts without a record," and the next lines wrap at odd points. This probably happened because a phrase was cut or edited without rewrapping.

I will only reflow the last sentence so each line runs close to the width the surrounding comment uses. Every word and all punctuation stay as they are. The QSKIP message, the `findExecutable` check and the `startWindowManager` call stay untouched, so the test's behaviour does not change. No test needs to change. A build and a quick reread of the comment are enough to confirm nothing else moved.